The GNOME end-to-end suite only works against GNOME Shell 43. Newer Shells, up to 51, take extensions in a different form, so the suite cannot drive them and says nothing about whether the companion's GNOME backend works there. The suite also never checks window capture against a real Shell. It should run unchanged on any Shell from 43 to 51, with the companion installing the extension form that Shell takes. It should also confirm that capturing the front window gives the window's frame without its shadow, at the frame's aspect ratio, with real drawn content rather than black.

FrontOfWaylandAndXwaylandPrograms currently asks the companion for the front window and checks only that it has a non-empty title and is at least 200 by 120. Nothing exercises capture, and that is where a Shell-version difference would most likely show up. The header comment also still says the suite runs a GNOME Shell 43. It needs to say the supported range, 43 to 51, and that the extension is installed in the form the running Shell takes.

For capture I'll ask with cmd "capture", the reported window id and edge 320, and poll it, up to 100 tries at 50ms. A freshly mapped window may not have painted yet, so I stop only when the answer is ok and the middle pixel is near white (tolerance 40). Then I assert ok, with the error as the failure message. The longer side must be exactly 320. The w/h ratio must be within 0.02 of the frame's w/h from the front report, which absorbs rounding at that size. If the shadow were still included, the margins would skew the ratio. Finally the middle must be near white, because the demo's light pages should fill it and black means nothing was drawn. This relies on middleColor and near, which still need a look to confirm they exist and read the capture's pixels the way I expect. In ActivationsAndTheHostFallback I only reword and reflow the comment and lambda around frontUntil. The logic stays the same.

The rest of the work is in the harness and the companion. The harness's overview-off extension needs an imports-style body for 43 to 44 and an ES module with a default export for 45 and later. Its metadata should list the installed major. The welcome-dialog key should use the installed version instead of a fixed '43.9'. All of these come from gnome-shell --version.

On the companion side, the major version should come first from gnome-shell --version, since that is the Shell the next login starts and the one that loads the extension. It should fall back to the running Shell's ShellVersion property. Both are parsed strictly, so "GNOME Shell 51.0\n", "45.beta" and similar parse, and anything else gives 0. An unknown major (0) must refuse to install rather than guess a form. The parser deserves unit tests: the prefix, a trailing newline, beta suffixes, a major that is too small, too many digits, and garbage after the digits.